The capture screen needs several fixes and additions.

- **Recording length:** a stored length that the list does not offer, such as 7 s, is silently replaced by 5 s. It should be kept, with no list entry selected.
- **Camera failure:** when the camera stops sending pictures, nothing tells the operator. A take under way is not ended and handed to frame selection, and there is no way to bring the camera back.
- **Disk checks:** a nearly full or missing video directory is not flagged. It should be reported on entering the screen, and a missing directory should block Start.
- **Key test box:** it should show the key code whichever control has the focus.
- **Shared state:** the screen writes its results into a mode string and a handover struct shared with other screens. That coupling is fragile and hard to test. The results should be announced instead.

Today `PreviewForm` gets a mutable screen-mode string and a `CaptureHandover` by reference in its `Environment`. It also gets a callback that pushes name and jump to the measurement screen. It writes "Capture" or "CaptureGoToTimer" into the mode string and fills the handover before emitting `frameSelectionRequested`. Whoever opens it next reads those fields back.

The test reflects this: it inspects `handover` fields and `screenMode`, and fakes a corrected name by setting `nameFixed` before `show()`. Several screens write the same objects, so it is hard to say who owns them. I want the form to emit what it produced instead:
- a `recordingFinished` signal carrying a `Recording`;
- a `jumpNamed` signal for the measurement screen;
- an explicit `takeCorrectedName` for when frame selection renames the take;
- `open(ScreenMode)` in place of the string.

I could keep the struct and just add fields. But the camera-stop path needs to hand over a recording outside the normal ESC/countdown flow, and a signal fits that much better than a shared struct. The header include of `capturehandover.h` goes away. The caller that wires the screens, probably `Rampscope`, has to connect the new signals, and `MainForm` loses its mode-string parameter.

For the length, the constructor only accepted a stored value the combo offered, and otherwise fell back to 5. I'll accept any stored value above zero. I'll still select the matching entry when there is one, and leave the selection empty otherwise. A new `captureSeconds()` accessor lets the test check the value actually used, not just the combo text. Cases to pin down:
- "0" and "abc" still give 5;
- "3" selects "3.0" and stays stored as "3";
- "7" selects nothing, stays stored as "7", and records 7 seconds.

For a stopped camera I listen to `CaptureDevice::cameraStopped`. If a take is running, it ends, and the recording goes out with every frame the file holds, captured plus dropped. The start hint is clamped to the last frame: with 42 frames, the middle of 6 s would fall beyond the end. The message names the file and asks for Reconnect Camera before the next jump. With no take running, the message is shorter. Either way the camera notice label shows. Reconnect Camera has to reconnect and restart the preview, and hide the notice unless the camera is the virtual one, which keeps saying what it is. Relatedly, ESC should end the take the screen shows even when the device already reports it stopped. I'll add that as a case to the existing handover test, which now also checks the pass number carried on the recording.

The disk check needs a seam. I'll inject a probe that returns a `VideoFolder` for a directory, and default the test fixture to the real probe. On showing the screen, anything that would stop the next recording, including a warning, is reported under the title "Recording Check". At Start, only a blocking problem such as a missing directory produces a critical message and withholds recording. A mere warning such as near-full space does not hold it back and shows nothing there. The fixture now marks the device connected, since Start and Reconnect depend on it.

For the key test box, the name box's own event filter misses keys pressed elsewhere. I'll install an application event filter and remove it in the destructor, so `Text1` shows the station key codes: Escape 27, Shift 16, A 65, 5 53, F2 113, Left 37.

Finally, reading the scoring name should fill both screens' name fields but leave the measurement jump number alone. The test asserts that `jumpNamed` does not fire when only the name is read.